In battle, a damage number or "MISS" stays over the unit after the hit is over, and can still be there when the next turn begins. It should vanish once the hit has been shown. Also, a direction key still held from the field moves the battle's cursors at once. Both look like bugs to players.

Right now DamageNumber holds whether it is shown, its value and the bounce motion. stepNumber keeps bouncing it for as long as shown stays set, and nothing ever clears it. I plan to give the struct an age counter and a fixed lifetime, DAMAGE_NUMBER_FRAMES at 60, which matches how long the hit's gauge phase lasts. showNumber resets age to 0, and stepNumber hides the number once age reaches the limit. That is simpler than tying removal to each phase's exit. Starting a turn should also clear it, so a fast-forwarded hit cannot leave a number under the next actor. That clear probably belongs in turn::updateClock. A test should check that "shown" still holds after 59 steps and is gone on the 60th, for both a normal number and a MISS, and that a turn start clears it.

For the cursor problem I am adding heldWalkKey to BattleState. Set-up sets it to 1, and it drops to 0 once no direction is held. While it is 1, cursor movement ignores the walk keys. The input code that reads and clears this flag still needs wiring.